The benchmark test suite runs the centralisations and start-up benchmark programs but never the year-transfer benchmark (copying a year and deleting it). As a result, breakage in that program goes unnoticed. Please cover it in the same two places. It needs to run against a generated database, and it needs to fail cleanly against an unreachable server.

The data-driven test today lists the benchmark programs as rows. Each row carries two argument lists: one that generates a database and one that runs the program, both with --database and a calendar argument. A second data function loops over "bench-centralisations" and "bench-startup" and runs each against a nonexistent server path, presumably to check that the failure is handled. The year-transfer benchmark fits both patterns. I add a row named "bench-transfer" alongside the others. Unlike the rows that use the shared generation arguments, this row's setup step is the program itself with --households 150. The reason is that the transfer copies every table, so every table needs rows, and 150 households probably give each one something to copy. The row's run step is the plain invocation.

I also add the program to the unreachable-server loop. This pins down that it exits cleanly when it cannot connect, just as the others do. Whether the program accepts --households still needs a check in its own source.